Texture quads and meshes count their Direct3D references by hand, in their own copy, assignment and destructor code, and callers hand over the address of a texture slot instead of the texture. The glass ball light should pass its background texture directly, with reference ownership handled correctly.

Today DS_GlassBallLight gives backgroundQuad the address of backgroundInfo.texture, both in LoadBallPicture and in OnCreateDevice. TexQuad::SetTexture then dereferences that address and takes its own reference through mesh_detail::Hold. TexQuad's primary SetTexture now takes the texture pointer itself and holds it through a shared reference member. The pointer-to-pointer form stays only as a thin overload that forwards. So I pass backgroundInfo.texture straight in rather than its address. Whether that field is a plain pointer or a reference-holding wrapper needs a look, because a wrapper has to convert to the raw pointer for this call to resolve.

The gradient branch still passes &gradient through the forwarding overload, and that is fine. A null background texture still gives a quad without a texture. A test should check three things. After SetTexture, the texture gains exactly one reference. That reference is released when the quad is destroyed or given another texture. Copying a quad shares the texture and vertex buffer and never double-releases either.